The mask-bracket tests are moving off the mask test double and onto the real mask layer. They now check what reaches the recording device. The helper that filters recorded calls by name prefix exists only inside one test file. Other drawing tests need it too, so it should be shared.

Today one drawing test file keeps its own copy of the helper in an anonymous namespace. The helper walks RecordedCalls() and, for each call, checks it against every prefix with rfind(prefix, 0) == 0, which keeps the calls in the order they were recorded. The file is dropping its fake mask layer and now creates a real one, so it will filter by device-level prefixes rather than by the double's names. Other suites that check recorded calls would probably like the same filter instead of writing their own loop.

I'll move the helper as it is into the shared drawing test header, marked inline because the header is included by more than one test file. It goes after drawing_test rather than inside it, so existing unqualified calls keep working. The header also needs <string>. I'll keep the behaviour exactly as it is, including one quirk: a call that matches two prefixes is pushed twice. Callers pass prefixes that don't overlap, and changing that now would quietly change their expectations. I'll delete the old copy from the bracket test file in the same step so there are no duplicate definitions.